The test timeoutKeepsTheQueueGoingAndIsRetried is flaky. It should reliably check that only the first SMS request times out and the second one succeeds. Today the sender can ask for the second message before the test switches the gateway back to success. That second request then also goes unanswered, and the test fails intermittently.

Right now the test puts the gateway in Timeout mode and starts the sender. It waits with QTRY_COMPARE until exactly one rowDone arrives, and only then calls setMode(Mode::Success). The sender does not wait for the test, though. Once the first row is finished it can move straight on and request the second message before the test's event loop wakes from QTRY. When that happens the second request also gets no answer, and the later checks on d.sent(second) and the request count become timing-dependent. The exact done.size() == 1 comparison is fragile too, because more rows may already be done by the time it is checked.

I flip the mode at the moment the gateway first receives a request. To do that I connect to LocalGateway::requested with Qt::SingleShotConnection and call setMode(Mode::Success). That request, the first one, has already been issued in Timeout mode, so it still goes unanswered, and every later request succeeds whatever the scheduling. This assumes requested is emitted after the mode for that request has been decided, which I probably need to confirm in LocalGateway. The wait changes to QTRY_VERIFY(!done.isEmpty()). The test should still pin down that the first row shows 网关无应答, that the second is sent, and that there are exactly two requests.